The batch window code is formatted inconsistently with the rest of the project. Class and struct opening braces sit on the declaration line, and many expressions are wrapped at a narrow width. It should follow the project's layout so that reviews and diffs stay clean.

This header declares _HDRExposureLabel, HDRPreviewLabel and HDRBatchExposureWidget, and each one puts its opening brace on the same line as the class head. The related source, the HDRBatchWindow header and the batch window tests have the same pattern. Those files also wrap long calls and string literals at a narrow column, keep some constructor initializers on the constructor's line, and binary operators trail at line ends. The convention wanted is different. Class and struct braces go on their own line. Constructor initializer lists start on a new line with a leading colon. Binary operators such as + and && lead the continuation line. The wider column lets short accessors like seriesWidgets() and connect calls fit on one line.

The change is whitespace only, so no declaration, signature or behaviour changes. I keep Q_OBJECT, the access specifiers and the override markers exactly as they are. The split style strings only need re-joining, so their concatenated text must come out identical. A build and the existing BatchWindowTest suite passing unchanged is enough to pin this down. Re-running the formatter should then produce no further changes.